The recording panel's display controls (black and white level, gamma, gain, white balance) have two problems. First, the image processor outlives the panel, so when the panel opens its sliders can show defaults while the processor still applies levels or gain left over from an earlier panel. What the controls show is then not what is in force. Second, when the picture is still, whether a paused live view or a film standing at a frame in playback, moving a control changes nothing on screen until the next frame arrives. Opening the panel should put the controls' starting values in force, and every change should show at once on a still picture.

Today Init in the display controls only sets up the sliders and combo and disables the white balance group. It never touches the shared ImageProcessor. The processor is a singleton reached through Processor(), so whatever levels, gamma, gain shift or white balance mode a previous panel set stays active. The sliders can read 0 and full scale while the processor still clips at other values. Each handler, such as LevelsMoved, GammaMoved, GammaToggled, GainChanged, the white balance handlers and BalanceSlidersMoved, writes to the processor and stops there. That works while the worker is running, because the next frame goes through the processor. When nothing is running, no new frame comes, so the screen keeps the old picture.

For the first problem, I'll have Init push the starting state into the processor: levels kLevelMinimum to kLevelMaximum, gamma 1.0, gain shift 0 and white balance off. These match what the controls show once Init has set them up. I'd rather reset explicitly than read the processor back into the controls. The panel should start from a known state, and the header comment should say plainly that the processor outlives the panel.

For the redraw, PrivateRenderer already does this for its own settings. SetGainShift and SetBinning each end with "if (CurrentCommand() != CommandRun) Redraw();". I'll move that check into a public RedrawWhenStill on PrivateRenderer and have those two setters call it. The display controls can then call it too without copying the command check. Redrawing unconditionally would fight the worker, which draws the next frame anyway. Redraw only draws if there is a frame and it has a current buffer, so calling it before any frame exists does no harm. DisplayControls needs a PrivateRenderer reference, so its constructor gains a parameter. VextCommandBar already holds the renderer and passes it to playback_, background_ and modes_, so it passes it to display_ as well.

Every path that changes the processor should end with a redraw. That includes the early return in WhiteBalanceToggled when balance is switched off, the normal end of that function, the end of WhiteBalanceMode after its switch, and GammaMoved even when gamma is off. An extra redraw there is cheap and keeps the rule simple. Init redraws too, so a still picture left from before reflects the reset values.

The test should first set odd values on the processor (levels 300 to 26000, gain shift 2), then open the window. It should check that the processor's levels equal the black and white slider positions and that the gain shift is back to 0. It should then cover both the paused live case (wait for a frame, pause with ID_PAUSE_INPUT) and the playback case (record, standing at the first frame). In each case it samples screen pixels from the frame view, scrolls the white slider down and expects a different picture, then scrolls back to the top and expects the original. To reopen the window with the same profile, the fixture has to keep the profile path as a member.